At start-up the engine takes and fills its default-size transposition table before it answers "uci", which delays the handshake. A Hash value that the interface sends right after then means a second allocation. The table's memory should be taken only when "isready" or a search first needs it, at the size last asked for. A size that cannot be had should give way to the default, with an error message.

Right now start-up calls allocate_start_table, which asks TT.allocate_at_most for TableDefaultMegabytes, halves the size after each failure, and prints an error for every size that fails. All of this happens before the network is loaded, so the "uci" answer waits on hundreds of megabytes. Any setoption Hash that comes later reallocates at once. I will replace that call with TT.defer(TableDefaultMegabytes). While the table is deferred, resize only records the size in megabytes, with a deferredSize flag beside it. allocate_deferred runs when "isready" or a search needs the table. It tries the size recorded last, and if that memory cannot be had it falls back to at most the default, the way start-up does. A table that is not deferred stays as it is.

After that first "isready", Hash requests must go back to resizing at once and keeping the previous size when they fail. This test should pin down both phases. In the first, Hash 4096 before "isready" echoes "Hash size = 4096", then the failure message and the tablebase setup appear at "isready". In the second, 4096 fails at once, 16 succeeds, and the tablebase setup message does not repeat. The Veltrix test should check that a 768 MB size noted early is the only table taken.